Several of our test files no longer match the project's formatting. Long calls such as `server_.on(...)` with fixture responses, `EXPECT_THAT(speech_->texts(), ElementsAre(...))` and nested json initialisers run past the column limit the formatter enforces. That makes the formatting check noisy and diffs hard to read in narrow review panes. I want the server filters tests, and the other affected tests for lists, server tools and instance info, formatted to the current style, with no change to what any test does or checks.

The server filters tests build their fake server with one long statement per route. The `server_.on("POST", "/api/v2/filters", FakeResponse::from_fixture(...))` calls, the `std::vector<FakeResponse>{...}` sequence of GET answers, the final `ElementsAre(...)` over the spoken texts, and the `four` and `odd` json literals in `FilterTexts.RowsAndTheFormOfARecord` all sit on lines well past the column limit. Some of them were wrapped at a wider limit than the one the formatter now uses. The same pattern turns up in the lists manager test, the server tools GUI test and the instance info test. So this is a formatting pass over test code, not a fix to behaviour.

I'll let the formatter do the work rather than wrap lines by hand. Hand wrapping would make a second style that the next run of the tool rewrites anyway. The useful result is a set of files the tool leaves alone. That means I accept its choices even where they look a little odd. For example, the vector of four `FakeResponse::json(...)` answers is broken right after the opening brace and indented as a block. A `server_.on` whose last argument is still too long after the break is broken right after its opening parenthesis instead, with the method and path together on the next line. The `odd` json object gets one key per line, because its last element no longer fits.

The risky part is the nlohmann json brace initialisers. There, the nesting of braces decides whether something becomes an object, an array or a key/value pair. Reformatting must move only whitespace. The `{"keywords", json::array({...})}` pair in `four` ends up split across two lines. I need to make sure the brace depth stays exactly the same, so the value is still an array of four one-key objects and `filter_row_text` still yields "Many: a, b, c (+1 more) [hide]". The same care applies to the streamed failure message in `expect_named` in the GUI test. The `<<` chain is now split, and its parts must stay in the same order.

The other files need the same treatment in the same pass. That covers the lists fixtures and routes, the endpoint loop in the server tools setup, the instance info table rows, and the `fetch_instance_info` lambda call. If I leave them out, the formatting check keeps failing. I'll also look at whether any non-test sources are affected; the formatter probably touches them too.

No new test is needed, because nothing observable changes. What pins the result down is twofold. First, every existing test must pass exactly as before, in particular the order of spoken texts in `AddTwoKeywordsEditToOneAndDelete` and the request counts against `/api/v2/filters/1`. Second, running the formatter again over these files must produce no further edits, which shows they are stable under the tool.